The GBK converter's tests only build and run where glibc's iconv exists, because they compute their expected bytes by calling iconv directly. On other platforms they cannot compile, and a different iconv may give different answers. Several other test files lean on the same GBK support. The tests should take their expected GBK bytes from a reference that does not depend on the platform's converter, and that reference should still agree with glibc. They should also pin down code page 936's answers for stray bytes: 0x80, 0xFF, user-defined pairs and unassigned pairs. That way the window decodes such input identically everywhere.

Right now the round-trip test and the unencodable-character test get their expected bytes from iconvGbk. That helper opens an iconv descriptor from UTF-8 to GBK and converts the text's UTF-8 into a buffer of twice the input size plus four. It returns an empty string if the descriptor cannot be opened or the conversion fails. Because of that empty-string failure mode, programTextsRoundTrip also asserts that a non-empty text yields non-empty bytes. The whole file therefore depends on iconv.h and on glibc's idea of what GBK means.

That dependency is the problem. Where iconv.h is missing, the test does not build. Where iconv exists but behaves differently, for example a different library or a different reading of "GBK", the expectations silently change with the platform, so the test checks the host rather than our converter. I want one fixed reference. The tests have a GBK table header, gbk_table.hpp, which provides tally::testing::gbk, taking a UTF-8 std::string and returning GBK bytes. That table is itself meant to be checked against glibc's converter, so the link to glibc is kept in one place rather than in every test. I'll wrap it in a small referenceGbk that passes the QString's UTF-8, and use it in both tests. I could instead keep iconv behind a platform check, but then the test would simply vanish on the platforms where the question matters most.

With a table lookup there is no "could not open" case, so the non-empty check loses its reason to exist and I drop it. The comparison of toGbk against the reference bytes, plus the decode back through fromGbk, still catches a wrong or empty encoding. The unencodable test keeps its shape: 甲, then a question mark for the emoji, then 乙, with each side encoded through the reference.

The decoding side needs expectations that no reference call can supply, because they concern bytes outside the common characters, where converters disagree. I'll add rows to malformedBytesKeepTheRest_data with code page 936's answers spelled out. 0x80 after a digit becomes the euro sign. A lone 0xFF becomes U+F8F5. The user-defined pair AA A1 becomes U+E000. The unassigned pair A2 A0 between letters becomes U+E585, and the surrounding text must be kept. Whether fromGbk already gives these answers on every platform still needs a look. These rows are what would expose it.

Elsewhere, the other test files that included gbk.hpp for GBK support should include gbk_table.hpp instead, so that none of them reaches for iconv. This file still includes gbk.hpp for toGbk and fromGbk themselves. It also needs to stop including iconv.h.